The day-step test only checks that a control stepping day by day matches a second control that reloads its schedule every day. Any error shared by both ways of evaluating goes unnoticed. The test also never covers what a host does between days: taking elements out of task groups, replacing them, adding elements from other tasks or from no task, adding new model elements, or changing masks and state sets from outside. I want the test to compare everything shown and reported against an independent, literal reading of the day evaluation, with those host edits mixed in. It should also check what happens to elements that leave every task and to elements still held when the control is released.

Today the DaySteps test builds two identical buildings and two controls per seed. Before each day it calls setToday on one control, and loadTasks then setToday on the other, so the second evaluates every task. It then compares displayOf for the named elements and the recorder's task text, note text, plan list and actual list. That shows the incremental path agrees with the full path. It cannot catch a mistake in the full path itself, because the reference is the same code. It also never touches the task groups, so the element table's handling of membership changes goes untested.

I want a reference that shares nothing with the control's element table. I'll write a small model class in the test that states the rules directly. Out-of-range tasks are hidden for the mode. Each task is sorted into not started, finished or in progress by plan and actual dates, with not-started tasks pushed to the front. The model writes masks and tints in the evaluation order and leaves a tint alone where none is written. Mode 3 tints by how the plan state and actual state compare, using the elapsed days when both are in progress. The task text keeps the last ten lines after the current-date line, and the note text keeps the last ten notes. Writing it literally, with every task on every day, is the point. Mirroring the control's incremental bookkeeping would only copy its errors.

The model must also say what the control does with membership. When an element joins a task, it remembers the mask it had then. When it leaves every task, it loses its tint, and it gets its join mask back only if its mask is still the one the playback last wrote. If the host changed it in the meantime, the host's mask stays. Host mask changes and state-set changes go through the model too: a host state set carries no tint.

The loop runs over modes 1, 2, 3 and now 0, two range cases, and the day list, which includes jumps and a page date that does not convert. On every third round it picks one of several edits. It may remove a child, replace a child (sometimes with a freshly added "New" element), or add an element from a pool. That pool includes ten loose elements in no task, so elements can join several tasks or come from outside the schedule. It may also change a mask to 0, all bits or 0x4, or set or clear a state set. An outside change is always followed by an evaluation of every task through setRange, setMode or loadTasks. The setRange case evaluates at the range end, as create does. Otherwise the test steps to the day. Either way the model evaluates with the control's current task map, and every element in the pool is compared, not just the scheduled names.

Edge cases I need to cover are an element in two tasks, where the last write wins, and an element removed from its only task while its mask is still the playback's. Another is an element whose mask the host changed before it left, and a replacement by an element the table has never seen. I'm adding a fourth seed because the edits widen the space to cover.

Finally, after setting the control to null, every element in the pool should have tint 0. Released, the control must leave the elements it still holds as the model had them. The element table changes that go with this, keeping node references and the written mask per slot, probably need their own look to be sure they match the model's rules.